Durations come out differently from one place in the window to the next. The trim list's "Trim Length" column has three leading blanks and drops fractional seconds, while other places round. A given length should read the same everywhere: H:MM:SS with unpadded hours, rounded to the nearest second.

Today TTrimEditorModel::Store fills ListText through TrimListText. That helper cuts the microseconds down to whole seconds by integer division, which truncates. It then formats three blanks followed by hours, minutes and seconds. So a trim of 59.6 seconds shows as "0:00:59", while the shared RoundedLengthText in the time texts rounds the same length to the nearest second, halves to even. The DVD rows and the source list have the same mismatch.

I'll drop TrimListText and its declaration and have Store call RoundedLengthText directly, which means including base/TimeTexts.h. That beats fixing the rounding inside a private copy, because then the list, DVD rows and editors can't drift apart again. The leading blanks go with it, since the DVD rows lose theirs as well. Negative lengths give "0:00:00". Any other callers of TrimListText still need a look. A test should pin down that Store gives "0:00:02" for 1 500 000 us and "0:00:02" for 2 500 000 us (halves to even), with no leading spaces.